A repeat rule's six settings (repeat, from-begin, frequency, units, week mask, month mask) travel as long lists of loose positional arguments. Two of them are adjacent int32 values (frequency and units) and are easy to swap without any warning. Rule text, setting and restoring should all take the rule as one named value, so call sites can't silently misorder its fields.

Right now TOVNTaskRepeating::RepeatUpdateText calls RepeatRuleText with six positional arguments, once for committed values and once for current ones. The request handler builds its own local Rule wrapper, and TOVNTaskDetails::SetRepeat, RestoreRepeat and StoreRepeat take the same list again. Frequency and units are both int32. In SetRepeat/StoreRepeat units comes before frequency, while the RepeatRuleText calls pass frequency first. Nothing but the order keeps them apart.

I'm putting the six values into one RepeatRule aggregate. RepeatRuleText takes it, and here I build it with designated initializers so each field is named. The committed and current branches should produce the same text as before, only built from named fields. Elsewhere, the handler's private Rule struct and its RuleText helper go away. ParseRule fills a RepeatRule, and the task gains CurrentRepeatRule. SetRepeat and RestoreRepeat take the aggregate, and StoreRepeat's change check becomes a single rule comparison. I keep the old positional SetRepeat as a forwarding overload, probably so other callers still build. A test should pin down that the rule text is identical for known committed and current values, especially when frequency and units differ.